The partner TV pages each carry their own copy of the header lockup markup and logic, so the two drift apart whenever one is edited. The header should come from one shared piece of script that every partner TV page gets, so both pages render the same lockup and it only needs maintaining once.

Right now `script` opens the given resource, calls qFatal if it cannot be opened, and returns the trimmed file contents followed by a call with the compact JSON of `constants(config)` as its argument. Every page is one self-contained resource. The shared header lockup has nowhere to live except inside each page's file, which is why it keeps getting duplicated. I want the shared lockup file read and prepended, with a newline, ahead of the page's own source, and the constants call still applied to the page script at the end. That way the constants still go in as JSON and are never spliced into the source as text.

To keep this simple I am pulling the file reading into a small `source` helper. It keeps the same qFatal on a missing resource, so a lockup.js missing from the resource bundle fails just as loudly as a missing page script. Both page scripts then need their lockup code removed, probably as a definition the page script calls. lockup.js also has to be registered at `:/qt/qml/Tarvik/Services/scripts/` in the build's resource list. A test should check that the output starts with the lockup source and ends with the page call carrying the JSON constants.